The test suite has many tests that repeat the same English/Greek pair. Each language variant becomes its own test or data row, which adds run time and clutter without catching anything new. The suite should check each text once, keep both languages covered, and lose no real check.

Right now the archive-summary test checks the English summary of the walked tree: 3 files and a byte count of 9,663,676,416. Then a separate data-driven test, summary, with its summary_data table, calls ArchiveSummary(0, 1234, 0, greek) once for each language. That repeats the English line with different numbers. The only new things it checks are the Greek captions and the thousands separator on 1,234. The separator is already exercised by the large byte count.

I'll fold the Greek check into the existing test instead of keeping a second parameterised test. The new assertion is ArchiveSummary on the same r.folders, r.files and r.bytes with greek set to true. It must equal "Φάκελλοι: 0. Αρχεία: 3. Μέγεθος αρχείων σε χαρακτήρες: 9,663,676,416.", so both languages are pinned against one real walk result. Then summary and summary_data can go. The other test files are being trimmed the same way, with language variants merged or alternated, so this fits that pass.